Checking whether a picture's outputs are up to date is slow. Each output has its comment read twice, then a separate end-of-file check, and often a full header load on top. Large folders make this costly. I want a single cheap pass per output file that gives both its provenance comment and whether the file is whole. GIF files can keep the slower path.

Today ReadComment calls ReadFileComment and copies the comment into the caller's buffer. The caller in the provenance code calls it once with a null buffer to get the length and again to fill a vector. IsOutputUpToDate then calls EndsWhole and loads the image header. That means several opens per output. I'll turn ReadComment into a thin wrapper over a new exported InspectFile that takes an optional `whole` out-parameter. InspectFile first sets `whole` to 0. It then asks vimbral_impl::InspectFile for the comment and for wholeness in one open and a few small reads. For GIF it reports -1, meaning "not told", so callers still fall back to loading. I'd rather extend the existing entry point this way than add a separate wholeness call, since a separate call would reopen the file.

Null `path` still returns -1 with `whole` left at 0. A missing comment returns -1 even when `whole` was set. The copy logic stays the same, with truncation to size - 1 plus a terminator. The internal inspector needs PacketDescription and kMaxPacketBytes made shared for WebP XMP. Tests should pin down the three values of `whole` (JPEG whole, truncated, GIF) and that ReadComment's results are unchanged.